The scheme preview on the editor page works in the form model but not in the real Windows dialog. Typing into the editor's fields never refreshes it, the pane has no control to show its lines, and a language file cannot caption its button and title. Users should see the listing update shortly after they stop typing, in every view.

Today `StartPreview` builds the `PreviewWorker` with only the source and the ready callback, so every view gets the worker's default pause. The Win32 view's edit handling copies the typed text into the model and runs no handler, so `EditorChange` is never called and the preview stays stale. The pane's lines live in a control called `Memo1`. I am renaming it to `Memo2`, probably so it lines up with how the dialog layout names the preview memo; I still need to check that against the layout.

I will keep the worker's default pause in a member, `previewPause_`, that starts at `PreviewWorker::kPause`, and pass it to the worker on construction. I will not hard-code a different delay. A setter lets a view whose engine cannot hear from another thread pick its own pause and then wait for the preview itself. Because the worker is built only when the editor page first shows, the setter takes effect only if it is called before then, and its comment says so.

Other changes go with this. The Win32 view calls `EditorChange` on edits made on that page, and the view that runs on an `Engine` gains a memo kind and delivers the preview when it is ready. `ApplyLanguage` keeps the built-in captions when an older language file leaves those entries empty. The tests switch to `Memo2`, and should still pin down the listing, the cut marker and the fault text in `Label36`.